When a packed image font draws text scaled down, or draws unsmoothed text at a fractional position or scaled up, the pixels differ from drawing each glyph from its own image. Text should look the same whether or not the font's glyphs are packed into an atlas.

In TImageFont::Draw I first load any new glyphs so the atlas is rebuilt once. Then, whenever the font is packed and has an atlas, I draw each glyph that is in the atlas from atlas frame 0 instead of from its own image. That is only pixel-exact in a narrow case. When filtered glyphs are shrunk, sampling reaches mipmap levels that were built across cell borders, so neighbouring glyphs bleed in. Unfiltered sampling at half-pixel offsets or at larger scales rounds differently at cell edges than a standalone image does. Adding padding or gutters between cells would not fix the mipmap mixing at all scales. So I use the atlas only for filtered glyphs (FILTEREDIMAGE in _imageFlags) drawn with ix and jy equal to 1 and iy and jx equal to 0, and fall back to per-glyph images otherwise.

The test should draw text with a packed font and with the same font with _packed turned off, then compare the lit pixels. It covers three cases: smooth text at a non-uniform scale below 1, unsmoothed text at x 3.5, and unsmoothed text at scale 1.5. It should also assert that enough pixels are lit to count as a real comparison.